A frame hook named by a bare file name, such as one built with the program or installed alongside it, is handed straight to the dynamic loader. The loader only searches its usual library paths, so the program's own hooks fail to load unless the user gives a full path. Bare names should first resolve to the program's own frame-hook folder, in the build tree or the installation.

Today the registry in THookModuleRegistry passes the name from argv[0] unchanged to OpenLibraryFile. A bare name like a shipped hook's file is then found only through the loader's search path. That path does not include the build's framehooks folder or lib/daziziz/framehooks of an installation. I want a small pure function, FrameHookFile(name, programFolder), that the loader calls with ProgramFolder(). It also has to be declared in the header so tests can call it with an arbitrary folder instead of the real one.

The rules: a name containing '/' is kept as it is, since the user chose a location. Otherwise I ask FindProgramFile with TProgramFiles::FrameHooks. If it finds nothing, I fall back to the bare name so system-installed hooks still load as before. The module cache keys on the name as given, so it is unaffected. Tests should pin all three cases: a path, a bare name present in the folder, and a bare name absent from it.